Every time the change tracker records a new query, it copies all of the model's stored records into a byte buffer it owns. That costs a full copy per refresh, and most of the time the data is only compared against the previous query. The latest query should keep reading records straight from the model while the model still holds them. It should take its own copy only when it is about to become the baseline, or when the model is about to replace its records. Results, including the same-as-before check, must stay exactly as they are today.

Right now the Query constructor reserves m_recordSize * m_count bytes in m_bytes and appends each model.record(z).bytes for z from 1 to m_count. record(row) then slices m_bytes at row * m_recordSize, and sameRecords compares the two QByteArrays whole. So every record() call on the tracker pays for a full copy of the model, even though the newest query mirrors what the model already holds. The copy is only needed once the query outlives the model's current contents: when it becomes m_previous, or when the model is about to overwrite its records.

My plan is to give Query an m_live flag, which the constructor sets instead of copying. record(row) returns m_model->record(row + 1).bytes while live, with the model being 1-based. A detach() builds the buffer through record() and then clears the flag, and it returns early if the query is already detached, so calling it twice is harmless. ChangeTracker::record detaches m_latest before moving it into m_previous, so a baseline never reads from the model. A public ChangeTracker::detach() lets the owner of the model ask for the copy just before it replaces the records. The header comment about the model outliving the tracker needs the same update. I still need to check the callers that reload the model and make sure each one calls detach first. The alternative, copy-on-write through the model, would reach into ObjectModel, and I would rather not do that.

sameRecords keeps the same guards: no columns, a different count or a different record size means false. When both sides are detached it still compares the QByteArrays in one step. Otherwise it compares record by record with std::equal over the spans, which also covers one side live and the other not. Tests should check three things. Two consecutive record() calls on an unchanged model give sameAsBefore true. Values read after detach() and a model reload still show the old data. Live and detached reads give the same field values.